The host layer's path and file rules are tested only by hand-picked cases. Case twins, trailing dots and blanks, very long names, symbolic links that dangle or loop, FIFOs, and line ends or Ctrl-Z on piece and block borders all interact with the host's caches in ways those cases never reach. I want a randomized test that builds many small trees and checks every answer against a plain model of the rules. A failure should report a seed and tree count (PLOTWALK_PROPERTY_SEED, PLOTWALK_PROPERTY_TREES) that reproduce it, and should keep the failing tree on disk for inspection.

Today this file checks the path rules with fixed examples. There are the normalise cases in pathrules and the opendir error cases in the host fixture. Each pins down one rule in isolation. What they cannot catch is the host giving a different answer for the same path depending on what it has cached: an earlier listing, a case-twin lookup, or a long path that overflowed a cache. There is also reading text: CR, LF and CR LF split across 255-byte pieces or the first 64 KiB block, and a Ctrl-Z on a border. Enumerating those combinations by hand does not scale, so I will generate them and compare against a model.

The oracle is the model in hostmodel.h. For a path, modelask gives the expected hostopendir errno, whether the file opens, the resolved host path and its text. modelpieces splits text the way hostfgets and hostfgetswith should. I still need to check that its interface matches how I call it.

Each tree gets its own fresh directory, and the working directory is an empty sibling. Every generated path names the tree exactly, whether from the root, up from the working directory through the components above it, or through detours like "nosuch/../..". That way, nothing cached for one tree can legitimately answer for another.

Names are drawn from a tiny alphabet of bit-5 twins plus one high byte, so twins and prefixes collide. Now and then a name runs to 100–199 bytes to overflow the caches. Links point to a file, a directory, nowhere, themselves, through a file, or to "..", but never above the tree. One tree in about thirty gets 100 pages in ten directories, to exceed the caches in width. Paths twist names into twins, mix separators, insert ".", "x/..", "..." and "../name", and add trailing separators, dots or blanks. Roughly one in a hundred is a bare special such as "" or "..".

For every path I call hostopendir, hostcanopen and hostfopen in a shuffled order, so no call warms the cache for a fixed successor. I set errno to EINVAL before hostopendir so an unset errno is visible. A listing is compared only when the resolved host path lies inside the tree, since directories elsewhere may change under me. Reading a file to its end with hostfgets (piece size 256, or 64 in one case of four) and with hostfgetswith on '=' happens once per inode per tree, keyed by st_ino, to bound the time. On every path I still compare the first piece, because that shows what actually opened. Each path list is asked twice, shuffled between rounds.

After the rounds I open one page, append to it, then read it. It must yield only what it held when opened. The loop stops after three failing trees. Failures cap at five messages per tree, and each carries the seed and tree count. A kept tree prints the line-per-entry description of what was made. Passed trees are removed only at the end, because a file system slows down making new files among many just deleted. The base directory goes too if nothing was kept.

Besides dirent.h and hostmodel.h, I should check that random, set, filesystem and algorithm are available here. The defaults, 200 trees from seed 1, give a fixed, reproducible run, while the environment variables widen it.